The header comment's complexity summary is wrong. It gives O(n log n) for building the rings, yet it also says the insertion path for small groups costs O(m^2). The comment should state the bound that makes the summary hold, so readers can trust the stated complexity.

The comment describes two ways of building a group's ring. One is a tree, costing O(m log m). The other puts keys in one by one at their joining places, moving half the ring per key on average, which is O(m^2) for a group of m. It then says the whole is O(n log n) for the sweep and the rings. Read as written, that contradicts the quadratic insertion path. What reconciles them is that insertion is only used while the group is small, up to kLargestInsertedRing keys. Each key then makes at most that many moves, a constant, so the inserted rings cost O(n) in total.

I'll name that cutoff in the insertion paragraph and add the bounded-moves remark to the "Together" line. I'm not changing the algorithm, only the prose. I still need to check that kLargestInsertedRing really is the constant the code uses to pick between the two paths, and that the comparison against it is inclusive, so "up to" is accurate. No test is needed for a comment.